Repainting a large aperture runs on a single thread, so big views are slow to draw. The wanted outcome is that the view can paint across several threads at once, each on its own horizontal slice of the picture, and get exactly the same result as a one-thread paint.

Today the Canvas base class gives only whole-surface drawing. There is topmost-first support through beginTopFirst, endTopFirst and hidden, but nothing lets two threads share one surface without stepping on each other. The view's drawPrimitive also writes into the shared member points_, so it cannot be called from two threads at once. I want the Canvas interface to offer a way to split a surface into row bands in the same coordinates. Each band draws only its own rows and works topmost-first only, so a band needs no picture of its own. The base version returns an empty vector, which means the caller falls back to a single thread. That is why the header needs <memory> for the unique_ptr the bands come back in.

The Cairo canvas does the real split. A band carries top_ and bottom_ limits and has no Cairo surface, so shapes that need Cairo are left out of it. Splitting is refused when there are fewer than two parts, when the surface has fewer rows than parts, and when noting, XOR or topmost-first is already on. drawPrimitive gets a per-thread scratch vector in place of points_. Tests should check three things: banded output matches whole-surface output pixel for pixel, band edges neither leave gaps nor overlap, and each refusal case returns no bands.